A file this helper writes for the first time always comes out as 0644, readable by everyone on the machine, even when it holds journal text. Callers writing private content need new files to start owner-only. Files that already exist should keep their current permissions.

Right now ReplaceFileContents starts from a fixed mode of 0644. It switches to the existing file's bits (st_mode & 07777) only when lstat finds a regular file at the target. So a first write, or a write over a symbolic link, gets 0644 no matter what the data is. I don't want to hard-code 0600, because other callers probably write ordinary files where 0644 is expected. Instead I'll add a trailing mode_t newFileMode parameter that defaults to 0644. Existing calls then behave as before, and the journal-text callers can ask for owner-only.

A replaced regular file still keeps its own mode, so a user's deliberate chmod survives. The header comment has to say this. I should check whether umask can narrow the mode on the temp file. A test should set umask 022, write a new file asking for 0600, and check it is 0600. It should also check that an existing file's mode is left alone.